The instrument's settings and channel-on flags are written field by field from many UI handlers. Because of that, nobody can tell which code changes the instrument's state. All such writes should go through the instrument object itself, so there is one place that sets these values. This file's timebase fallback and Invert Ch2 handler still poke the fields directly.

In FunctionClick, when the XY mode is off and the 200 ns or 100 ns button is down, the code falls back to 500 ns. It does this by writing TimeDivValue = 50, TimebaseCode = 0 and SampleStep = 1 into instrument.settings one at a time, then sending the channel settings. OnInvertCh2Click sets scopeChannelsOn.Ch1 and Ch2 to 1 directly. The Instrument header now says its verbs are the one place that writes the fields. HorizontalPanel::TimebasePressed already uses SetTimebase for the same triple, so these writes should use it too. I keep the values and the order the same: store first, then SendChannelSettings, then ApplyTimeDiv. A verb only stores, so the packet still goes out where the caller sends it.

Unlike TimebasePressed, the fallback does not touch the offset timebase terms today. I won't add UseFastTimebaseTerms here, because that would change behaviour. For the channel flags I use SetScopeChannelsOn(1, 1), the same call the other panels use. I still need to check that its definition writes both Ch1 and Ch2. A test should pin down that after the fallback the settings read 50/0/1 and that Invert Ch2 leaves both channels on.